The parsed point text tells which line a point came from only when a line fails. A caller that wants to report or highlight the source line of a good point has no way to find it, because blank lines are skipped. Each parsed point should carry its original line number, counted from 1, with blank lines included.

Today parsePointText walks the text line by line and keeps a lineNo that already counts blank lines, since badLine is reported from it. For accepted points, though, only the CntrPnt goes into res.points, so that number is lost. Once empty lines are skipped, a point's index in the list no longer matches its line in the text. I add a vector of line numbers to PointText that runs parallel to points. The loop pushes lineNo wherever it pushes the point. On the failure path I clear it together with points, so a refused text never leaves stale entries behind. A separate vector leaves CntrPnt and PntList untouched, which matters because they belong to the model and are probably used well beyond parsing. The header then needs <vector>.

The test should pin the edge case that matters most: leading and interior blank lines still count. Input "\n5 5\n\n-5 5\n" should give lines 2 and 4 alongside the two points. It is also worth looking at whether any callers build a PointText by hand and should keep the two vectors in step.